The pooling and chunk-allocation helpers (allocateObject, freeObject, allocateChunk, freeChunk and friends) sit in the global namespace, and the chunk functions are even exported. They are library internals, yet they look like public API, can collide with users' names, and widen the exported surface. They should be clearly internal and not exported.

Right now allocateObject and freeObject are defined as free functions in the global namespace. They pick between the pools and plain ::operator new depending on pooled(bytes). allocateChunk and freeChunk are declared TDF_EXPORT in a header that sits next to the public headers. Nothing marks these as implementation details. I want them in one internal namespace, tdf::internal, and I want their headers under an internal/ directory so the layout says the same thing. The chunk header also drops export.h and TDF_EXPORT, because nothing outside the library should link against these functions.

In each .cpp I qualify the definitions as tdf::internal::allocateObject and so on, rather than reopening the namespace. That way a signature mismatch with the header fails to compile instead of quietly declaring a new overload. I add using namespace tdf::internal so the anonymous-namespace helpers and the other call sites stay unqualified. Every include of object_pool.h, poison.h, hash_index.h and chunk_memory.h needs the new path. Any other users probably need the same, so I still have to look, as well as check that tests no longer depend on the export. The build should show the chunk symbols are no longer exported, and allocation and free should behave as before.